Pitch-class wrapping, the ((x % 12) + 12) % 12 idiom, is written out by hand in many theory files. Some files copy it inline and several carry their own private reduceToPitchClass helper. The aim is one shared definition that every theory file uses, so the rule cannot drift between files and negative values wrap the same way everywhere.

In this file, suggestChromaticNeighbors reduces pitch classes inline in two places. It wraps rootPc plus each neighbor step's offset, and it wraps the difference from tonicPc before handing it to numeralForDegree. Both use the double-modulo form so that negative offsets land in 0 to 11. The same formula is repeated across the theory code: Keys, the key scorer and the progression suggester each define an identical anonymous reduceToPitchClass, and a pitch-class list header already offers an inline pitchClassOf. I am moving pitchClassOf into its own theory/PitchClass.h header rather than copying the local helpers again or having every file pull in the list-utilities header.

Here I include the new header and replace both inline expressions with pitchClassOf. The behaviour should be identical, including negative sums when the step offset is negative or pc is below tonicPc. Any other file still relying on the old definition in the list header probably needs the new include. A test should confirm that pitchClassOf maps negative inputs and multiples of 12 correctly, and that neighbor suggestions for a key near C come out unchanged.